`plotgate info --detail` and the send's messages are about to report counts such as paths and bytes. Large counts printed as bare digit runs are hard to read at a glance. They should appear with their thousands set apart by commas, e.g. "41,200", while small counts stay plain.

The text helpers already include `SizeText`, which formats byte sizes as "512 bytes" or "1.2 MB". Nothing formats a plain count, and the new detail output, with its paths and job-file bytes, will need one. I'm adding `CountText(uint64_t)` beside `SizeText`. It takes `std::to_string` of the count and inserts a comma every three digits, working from the end. I'm not using a locale-based approach like `std::numpunct` because the output would then depend on the user's locale, and the CLI tests expect exact text.

The loop condition `at > 3` is where mistakes would hide, so the tests cover the boundaries. Zero and 999 must get no comma, and 1000 must become "1,000". 41200 and 100000 check groups with trailing zeros. 1234567 checks several commas, and UINT64_MAX checks the longest value, a 20-digit number with six commas. This test sits next to the existing `SizeText` test, and the header documents the function with the examples "41,200" and "7".